Some source and test files have drifted from the project's formatting style. In one test header, the trailing comments on the `tMed` and `processingSeconds` fields no longer line up with their neighbours. Other lines run past the column limit or wrap inconsistently. The code should be brought back into line with the formatter so that diffs stay clean and reviews stay readable.

In this header, the trailing comments on `int tMed = 1;` and `double processingSeconds = 0;` are padded further right than the comments on the `eventPlan`, `eventKeys` and `cancelledKeys` lines above them. The likely cause is hand-editing after the field list changed. The fix changes whitespace only: the `tMed` comment moves to the same column as the others, and the `processingSeconds` comment sits just past its longer declaration. The field names, types, defaults (1 and 0) and comment text stay the same.

I could realign everything by hand to one column, but the other files suggest the formatter is the reference. The same pass rewraps long `QStringLiteral` returns, `addSecs` calls and `QTest::newRow` chains. Running the formatter over the whole set keeps everything consistent, and no behaviour changes. A test needs to show only that the existing suites still build and pass. A format check in CI would catch any future drift.